The sound channel tests check the loaded effect set one field at a time: the entry count, then each entry's file, then whether each sound is loaded. When one of these checks fails, the report shows a single mismatched value and says nothing about the rest of the set. It also misses entries the test never asks about, such as an extra name or a sound left loaded after sleep. I want each step of load, activate, sleep and reload checked against the whole set at once, in a readable form. That way a failure shows the full state, and any unexpected entry is caught.

Right now LoadReadsTheSetAndLoadsOnlyWhenActive checks that the set has 4 entries and that a, b and silent have the right files. It then probes sound("a"), sound("silent") and sound("gone") as it moves through activate and sleep. After sleep it only looks at "a". LoadOfTheSameSetKeepsSoundsPlaying, after loading other.tbl, checks only that "a" is unloaded and points at se\b.wav. Anything beyond those probes goes unchecked: a stale loaded sound on "b" or "gone" after sleep, or an entry left over from the previous table after reload. And a failure shows a bare nullptr comparison, not the state of the set.

I'll add a const helper, entries(), to the fixture. It walks effects_.set().entries and joins them with spaces as "name=file". A "+" is appended when entry.sound is non-null. The joined string follows the map's own order, which for these names is alphabetical, so a, b, gone, silent. Each state then becomes a single EXPECT_EQ against a literal string. Two points from the old checks become comments: a repeated name keeps the later file, and "gone" (missing.wav) still loads as a sound that plays nothing. The "silent" entry has an empty file, so it shows as "silent=" with no "+", which covers the old check that it stays unloaded. The existing entry() and sound() helpers stay, because other tests still use them, for example sound("a")->isPlay().

The tests should fix the full strings. After load, no entry has a "+". After activate, every entry with a file has one and silent does not. After sleep, none do. After loading other.tbl, the set is exactly "a=se\b.wav", which proves both that the old entries are dropped and that the sound is unloaded. The backslashes in the file names need escaping in the C++ literals. This matches how the other suites are moving to whole-value comparisons, such as full logChecks vectors and exact message-box transcripts.